Writing a pack's output is unreliable today. The output is opened "open always", which follows whatever already has the name, a symbolic link included. The pack should be able to insist on creating the output file itself. It should fail with EEXIST when anything already holds the name. That way nothing another program puts at the path between the deletion and the creation is ever followed or written to.

The shared "last open errno" state should also go. Callers should read the error from the open's own result.

Right now OpenFile knows three modes: read-write, read-only and read-only-existing. None of them use O_EXCL, so an existing name is simply opened and any link at that path is followed. I'm adding a fourth mode string, kCreateNew. It opens with O_RDWR and O_CREAT | O_EXCL | O_NOFOLLOW. When anything already has the name, a dangling symbolic link included, the open fails with EEXIST instead of writing through it. The output writer will use this after deleting the old file. If the name is taken again in that gap, it can go back through the deletion a bounded number of times. Sticking with the flock-based lock would not stop a link from being followed.

While I'm here I'm dropping g_lastOpenErrno and LastOpenErrno(). OpenResult already carries openErrno, and a global that every open overwrites is fragile. The info command has to switch to the error its own open reports (fs.openError), and the tests have to stop checking LastOpenErrno. The failure tests should gain a row that opens "." with kCreateNew and expects EEXIST. Those tests also pin down that a failed open still pushes a -1 handle so the caller's close stays paired.